The code that turns a statx timestamp into nanoseconds since 1970 is written out three times, once each for identity filling, descriptor modified time and path modified time. The two path-based queries, modified time and file identity, also repeat the same path conversion, statx call and error translation. The claim-handle getters on the other side repeat their own lookup-and-ask pattern too. I want each of these written once, so the copies cannot drift apart and future queries can reuse them, with every result and error code staying exactly as they are now.

Right now FillIdentity, DescriptorModified and GetFileModifiedAt each compute the modified time the same way: they cast stx_mtime.tv_sec to std::uint64_t, multiply it by 1000000000ULL and add tv_nsec. GetFileModifiedAt and GetFileIdentityAt each follow the same steps. They convert the wide path with WidePathToWork and set the last error to the returned code if that fails. Then they call statx against work.at and work.c_str() with AT_SYMLINK_NOFOLLOW. On an empty work path they report ERROR_PATH_NOT_FOUND, and on a statx failure they report ErrnoToCode(errno, work). The only differences between the two are the extra flag, AT_STATX_FORCE_SYNC for the modified time and none for identity, and the mask, STATX_MTIME against STATX_BASIC_STATS | STATX_BTIME.

Nothing is broken. The problem is that identical logic is scattered, so a fix to one copy would easily miss the others. I'll pull the conversion into a small Nanoseconds function that takes a statx_timestamp. Its result for a time before 1970 must stay the same as now: the signed seconds cast to unsigned and wrapped. I'll say so in its comment rather than silently changing it. All three places will use it.

For the path side I'll write a StatxAt helper that takes the path, the extra flags, the mask, a WorkPath and the statx buffer, and returns false with the last error set. AT_SYMLINK_NOFOLLOW is fixed inside the helper because both callers want it. The remaining flags stay a parameter so that the identity query does not start forcing a sync. I considered baking in AT_STATX_FORCE_SYNC or returning a ready-made identity, but either would change behaviour or tie the helper to one caller. The WorkPath is an out parameter, not a local, because GetFileIdentityAt goes on after the statx: when birth is zero and the file is regular it reads the tag. That tag code probably needs the work path as the layer reached it, so the caller has to keep it. Both callers keep their comments. The one about getting past a FUSE attribute cache still applies to the modified-time call.

The error ordering has to come out exactly the same. The conversion code is reported first. The empty-path check comes before any statx call and still reports ERROR_PATH_NOT_FOUND. errno is read right after statx fails, with nothing in between that could overwrite it. The short-circuit in the condition keeps statx from running on an empty path.

The claim-handle getters GetClaimedFileModified and GetClaimedFileSystemId have the same kind of copy: look up the ClaimObject, ask one number of its descriptor, and map errno through WinErrorFromErrno. I'll give them a shared AskClaimedFile that takes the descriptor function as a plain function pointer. DescriptorModified and DescriptorFileSystemId both take an int and a std::uint64_t reference and return bool, so they fit that signature directly. In that file the names now have to be qualified with platform:: because the helper sits in an anonymous namespace. I still need to check whether other callers of these descriptor functions would benefit as well.

Tests should pin down that behaviour is unchanged. The path modified time should equal the identity's modified field and the claim-side modified time for the same file. An empty or unconvertible path should give the same last error as before, and a missing file should give the mapped errno code. A symlink should be reported as itself rather than its target. On a file system without birth time, a regular file should still have its tag read. A bad claim handle should still return FALSE from both claim getters.